`loads` only interprets CBOR tags 2 and 3 (big integers). Every other tag comes back as a generic `CBORTag`, even the standard ones for datetimes, dates, decimals, fractions, UUIDs and sets. Values that the encoder writes as tags therefore do not decode back to the Python objects they came from, so users have to unwrap them by hand.

`loads` should turn these standard tags into native Python values. A set that appears as a map key or inside another set should come back as a frozenset. The self-describe tag 55799 should be ignored. A malformed instance of any recognised tag should raise `CBORDecodeError` naming its byte offset, and unknown tags should stay `CBORTag`.

Right now, when a tag frame finishes, `finish` handles only arguments 2 and 3. It builds an int from the byte string and inverts it for 3. Any other argument goes to `make_tag` with the number and the item. The decoder already tracks a `hashable` flag per frame. That flag is true inside a map key, or when the parent frame is hashable. It makes arrays usable as keys and rejects a map in that position. So the groundwork for "this value must be hashable" is in place, but nothing downstream of tags uses it.

I want the tag-to-value mapping to live in the shared semantic-tags code rather than inline in `finish`. The encoder side probably already knows these tags, and keeping the decoding next to it keeps the two directions in step. In `finish` I add a branch after the 2/3 case: if `decodes_tag` recognises the argument, call `tagged_value` with the argument, the item and the frame's `hashable` flag. If it reports a reason, I raise `CBORDecodeError` at the tag's offset. Returning a reason string rather than setting the exception inside the helper lets the decoder attach the byte offset the same way it does for every other error. The big-integer branch stays where it is. Because `loads` now depends on that module, the `semantic_tags_ready` check moves into `register_loads`. The encoder's registration drops its copy. I still need to confirm that `register_loads` runs before `register_encode`, so the check still guards the encoder.

Sets need care because their elements must be hashable. When I push a new frame, I make `hashable` true if the parent is a tag frame with argument `tag_set`. The array under tag 258 and everything below it then builds tuples instead of lists, and inner sets become frozensets. A map in there raises, since Python cannot hash a dict. The existing error text only mentions map keys, so I widen it to cover sets as well. A set that is itself a map key or nested in a set gets `hashable` from its frame and should come back as a frozenset; otherwise it is a plain set.

Edge cases belong to `tagged_value`: tag 0 on a non-string, tag 37 on bytes of the wrong length, and tag 258 over something that is not an array. Each of these should raise rather than fall back to `CBORTag`. Tag 55799 should pass its item through untouched. Unknown tags must still reach `make_tag`. The `loads` docstring should list the recognised tags and mention malformed-tag errors.

Tests should cover:
- a round trip through `encode` and `loads` for aware datetimes, dates, Decimal, Fraction and UUID;
- a set at top level versus as a map key and nested in a set (set versus frozenset);
- a map inside a set raising with the new message;
- a malformed tag raising at the tag's offset;
- 55799 being dropped and an unrecognised tag staying `CBORTag`.